TSignalSession hands its owner only the deciphered message when it dispatches on the GUI thread. The datagram's sender address and port are lost once the message is queued. A server-side user needs to know who sent each message so it can answer whoever asked.

Right now DoPackRecv runs on the receive thread and has the sender's address and port, which BeforeQueue also receives. But it pushes only the message bytes into queue_. DoQueueTimer later pops the front and calls OnDispatch with just the message, so by the time the GUI thread sees it, the sender is gone. I'll keep the address and port together with each message in the queue and widen OnDispatch so it carries them. I'm not stashing a single "last sender" field, because the queue can hold several messages from different peers before the timer drains it. Only a per-entry record keeps them matched.

Changing the OnDispatch signature breaks every current assignment. THallSession has to take and ignore the two new arguments, and the test fixture and the peer session in SignalSessionTest need the same change. The queue limit and locking behaviour stay as they are. A follow-up test should pin that the dispatched address and port equal kPeer and kPeerPort for a received datagram.